A watermark job doesn't convert as the editor previews it in two cases. If I resize a picture or a text box in the watermark editor with the selection handles, the converted video draws the layer at its own natural size instead of the size I dragged it to. If the job is trimmed, a text set to show at certain seconds of the source turns up at the wrong place in the output, as if those seconds counted from the trimmed start. The conversion should match the editor's preview in both cases, and the batch conversion tests should prove that it does.

The existing end-to-end test, WatermarkedJobMatchesTheEditorsPreviewAtThreeTimes, only covers layers at their natural size on an untrimmed job. It pauses the editor on whole seconds through the trcPreview seek bar and compares the composed picture with the decoded output frame. That is the right way to check, but it never touches the two paths that go wrong. The layer model and the conversion hook are getting fixed alongside this. The hook now stretches the stored box and tests ItemDueAt against source time, using the trim start passed in as ASourceStart. The model snaps placements to whole pixels. The test file has to show that the conversion now matches the editor.

First I'll pull the seek-and-wait code out of the existing test into a helper, ShownAt. It returns the composed RGB888 picture and the PTS of the frame shown, and it reports failure with a null image, since ASSERT can't sit inside a function that returns a value. The new tests need it too. The 595-pixel bar geometry comment goes with the helper.

For resizing I'll use real mouse drags on the view, through a DragOnView helper that maps frame pixels with TWmLayerView::ToView. It presses, makes two moves and releases. Setting Location directly would skip the handle logic I actually want to cover. The picture is a 48×32 BMP made of flat grey blocks and a gradient, so a stretched copy differs clearly from the unstretched one. Flat areas also survive the encoder's halved colour resolution. Its bottom-right corner is dragged by 40 and 30. I expect about 88×62 in the layer and then in the stored ImageWidth/ImageHeight. The text is dragged up 80 so it doesn't overlap the picture. Then it is widened with Ctrl on its left side by 30, which should add 60 to the width and keep the centre within half a pixel, because placement now rounds to whole pixels.

Text colours are a trap. Saturated colours on sharp glyph edges smear in 4:2:0 chroma. So a GreyOnWhite helper picks the Gray font and White opaque background with keyboard clicks on the combos, and moves transparency to its end so Opacity is 255. Comparing whole frames hides a small misplaced layer, so BoxPsnr compares just each layer's box, leaving out two pixels at the edge where chroma bleeds in from outside. Each box should reach at least 30 dB against the shown frame. A source-only frame should be more than 10 dB worse, which proves the layers actually appear.

For the trimmed case I set TrimStart to 2 s and TrimDuration to 5 s. RangeMax should still be 10, since the range bar spans the source. I add the text for source seconds 3 to 5 with the arrow buttons and check edtStart/edtEnd. After pausing at second 4, the output frame index comes from shownPTS minus TrimStart. At 40 ms per frame the text belongs on output frames 25 through 99. I'll check the edges on both sides: frames 0, 24, 100 and 124 must stay below 20 dB in the box, and 25 and 99 must reach 30. Before the fix the text would appear shifted by the trim, so those boundaries would fail.

StartTime/EndTime are stored as seconds of the source, and the model now rebuilds text layers at their natural size and stretches them to the stored box. That means a reopened job should still look the same. It might be worth a separate model test later, but these two conversion tests pin down what users see.